When a recording gets its first sidecar, the new file shows up under a name before its contents are complete. If the program dies mid-save, a half-written or stray file is left beside the recording. Creating it by name can also land on an entry that appeared in the meantime, including a symbolic link. The new file should become visible only once it is complete, under exactly the name asked for, and never over anything already there. On file systems that cannot do this, the save should still work the ordinary way.

Today a platform File can open, open exactly, write and flush, but it cannot make a file without a name. So any new sidecar is visible as soon as it exists. A temporary name followed by a rename avoids the half-written sidecar, but it still leaves the temporary behind after a crash, and rename silently replaces whatever holds the target name. I want two steps instead. The first opens the recording's directory with O_TMPFILE, read-write, retrying on EINTR. The second calls linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. I use the /proc path rather than AT_EMPTY_PATH because that flag generally needs extra privilege. linkat never replaces an existing entry, dangling links included, so an existing name makes the call fail. The header documents that failure as 5.

The first step closes any descriptor already open and resets position and open state. It then resolves the path the usual way and needs the parent to be a directory. The directory is the host path up to its last slash, or "/" when that slash is the first character. If the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, the function reports the file system as unsupported, so the caller can fall back to creating the file by name. On success it marks the file writable. The naming step fails with errFileNotOpen when nothing is open. It keeps the directory as the host spells it and converts only the final component with win1250ToUtf8, so the new name is spelt exactly as given. Both steps go through countFileOperation and writePoint so fault injection reaches them.

The save path still has to call these steps and handle the fallback. That probably means the journal needs a look too. Tests should pin down that an injected failure before naming leaves no entry. Naming over an existing file, or over a dangling link, must fail and leave that entry untouched. The unsupported flag must be set only for those errnos. The given case must survive on disk.